The receiver takes a shared-memory segment as a sender as long as the file belongs to this user. It does not check whether the segment's group or others may also write into it. A segment that others can write could hold anyone's frames, so the receiver should refuse it. It should say why in a single line that names who can write and the mode. The look for senders should pass over such segments too. A segment that becomes writable after the receiver connected should be dropped with the same explanation. Tests that need /dev/shm to themselves also need a dependable way to get it.

Today the receiver's ownership check stops at the owner. The neighbouring test ANamedSenderOfAnotherUserIsNotTakenAndSaysWhyOnce pins a refusal for a file of another user, with the line "only senders of this user are taken". A file of this user that is mode 0666, 0602 or 0620 still passes, because nothing looks at the group and other write bits. Such a segment is no better than one of another user: anyone in the group, or anyone at all, can write into it. So the mode has to count as well as the uid.

The rule I want is simple. The segment is taken only if nobody but the owner may write it. Read bits for group or others don't matter, so 0644 and 0400 stay acceptable, along with 0600. Others' write bit is named "others" and the group's is named "its group". The refusal line follows the existing pattern: "[SpoutReceiver] 'name' is not taken: others can write into it (mode 0666); only a segment that this user alone can write is taken". The mode is printed as four octal digits. The line is said only once, so a second connect to the same refused name returns false again and prints nothing. The sender listing uses the same test, so test::isListed should agree with whether connect succeeded.

The check can't live only at connect time. Someone may chmod the segment while the receiver is attached. So each receive also has to notice the mode, give up the connection, and report it through the existing "is gone" path with the same reason. ReceiveTexture should then return false, IsConnected should be false, and GL should be left without errors. I'll need to confirm that the per-frame path already re-stats the file for the owner check. If it doesn't, the mode check goes wherever the segment's identity is revalidated, probably the reader that maps the frame.

For the test, I forge a segment per case with SegmentForge and a 48-byte body. I chmod /dev/shm plus shmNameOf(name) to the case's mode, then connect twice under captured stdout. Each case gets a fresh unique name so that the once-only reporting of one case can't hide another's. SCOPED_TRACE with the mode keeps failures readable. The made-writable case connects first, then chmods to 0666 and expects the "is gone" line. One assumption needs care: the forged segment must start without group or other write bits, or the made-writable case's first connect would fail. The umask usually ensures this, but SegmentForge's creation mode needs a look.

Separately, the old FirstSenderLock is going away. It was a file lock, or a no-op under a private /dev/shm, held by tests whose senders sort first or that leave another user's segment. Its replacement says held() and, when not held, why(). Probably it relies on ctest arranging that such tests run alone, or on a private /dev/shm. The empty-name test in this file switches to it, and its comment should now say that ctest keeps the other tests out. The same swap applies to the SpoutLib names test, the OTHER_USERS_TEST macro and the app's input-choice tests. The assertion should stream why() so that a skipped guarantee explains itself.

What the tests must pin: the exact refusal text for both "others" and "its group". Acceptance of modes that only add read bits. The single report across repeated connects. Agreement between connect and the listing. And the drop, with its "is gone" line, when the mode changes under a live connection.